The configuration test suite does not build on Windows. It includes POSIX-only headers unconditionally, and some of its tests depend on Unix-only behaviour. We now ship a Windows backend with its own file reading and replacing, so these tests should compile and run there. The checks that only make sense on Unix should keep running on Linux and macOS. Today the suite gives no coverage of the config store on Windows at all.

The test file includes signal.h and sys/resource.h at the top with no guard, so the Windows compile fails before any test runs. As far as I can tell, those headers only serve FailedWriteKeepsThePreviousFile. That test probably forces a write to fail through a resource limit and signal handling, which has no simple Windows equivalent. PerUserFolderFollowsTheEnvironment has two halves. The first sets LOCALAPPDATA and APPDATA and checks the resulting paths, which applies on every platform. The second unsets those variables and walks the HOME fallback down to a relative "." folder. That is probably the non-Windows lookup order, so it shouldn't be asserted against the Windows resolution.

I could try to port the failed-write test with some Windows-specific failure injection. That would mean inventing a new mechanism just for a test. I'd rather guard the includes, the unset-and-fallback half of the folder test, and the whole failed-write test with `#ifndef _WIN32`. Everything else then runs unchanged on Windows. The integrity test that reads a directory as if it were the executable gets the same guard, because it checks a POSIX error text. The shared EnvVar helper also needs work: it calls setenv and unsetenv directly. On Windows it should go through _putenv_s, where an empty value removes the variable, and restoring the old value should use the same path. On Windows the remaining tests should cover saving, reading and the registry-failure paths through the new read_file and replace_file code.